The per-project record of what jov installed lets the judge skip reading a file whose identity (device, inode, size, modification and change times) matches the recorded one. Today that identity is simply whatever jov saw right after writing the file. Nothing checks that the bytes read back are jov's, and the racy check is measured from when the record line was written rather than from before the file was looked at. So the record can vouch for bytes jov never verified. An identity should stand only when it has been proved to belong to jov's bytes; otherwise the file is hashed.

Right now `stands` takes a `struct stat` that the install code gets from committing the staged file, and the entry keeps it with `written_ns`, the time the `s` line was written. `known` answers from that identity unless the file is racily clean, meaning its change time is not earlier than `written_ns` by more than the time step. This has two weaknesses. First, the stat is taken after the write, but nobody reads the bytes afterwards. Anything that touches the path between the commit and the stat ends up recorded as jov's. Second, the racy check uses a clock reading taken after the look. A change that lands just after the stat, within the same coarse tick, keeps the change time. A later `written_ns` can then make that file look settled when it isn't.

The rule I want is the one a version-control index follows, in a fixed order. Read the clock. Look at the file without following a link. Read its bytes and confirm they are the digest jov wrote. Accept the identity only if its change time is older than that clock reading by more than the step. The identity's time is that clock reading, so I rename `written_ns` to `proved_ns` and keep a zero for "no identity". Any change after the look gives a new change time, so it can't match. A file still within a step, or holding other bytes, gets no identity and is hashed when next judged.

The clock, the step and the racy test have to be shared with the install code. Files that jov finds already holding locked bytes are proved by the same look that read them. So I make them public as `file_clock_now_ns`, `file_time_step_ns` and `racily_clean`, taking a clock reading rather than a write time. The step stays as it is: twice the coarse clock's resolution with a 10 ms floor, and 2 s when the times carry no fraction of a second.

The API then splits in two. `stands(kind, path, digest)` no longer takes a stat. It marks the held line `to_prove`, and the proof happens once at flush, while the command's locks are still held. A `Prover` walks the files in the order met so each directory is opened once. `found_holding` takes the stat and the `looked_ns` reading taken before it, and records nothing when the file is racily clean. A later run will record it. Because the stat no longer flows through the install path, `StagedBatch` drops the stat from its `placed` callback, and `commit` no longer fills one in. The `s` line carries `<proved ns>`, and a zero there is written with all the identity fields zeroed.

I'm also tightening what the record trusts. A line longer than `kMaxLine`, or a record file that isn't the user's own, vouches for nothing. Compaction must keep every digest a path may hold. It should return false with errno set when it can't rename, so the caller can tell. The known limit stays documented: a write through a shared mapping whose page is still dirty changes no time until writeback. `doctor` always hashes.

Tests need a `put` helper that writes the bytes and calls `stands`, replacing the old helper that returned a stat. The racy rule deserves one table test against a fixed clock. It should cover a change time after the reading, exactly one step before it, and just past one step, each with both fractional and whole-second times. Beyond that, a file still within its step at flush should come back with no identity, and a file rewritten with other bytes before flush should not be vouched for.